When setting points are placed again in a unit, every existing point is thrown away and a fresh set is computed, including points the user deliberately set by hand. Placing again should keep the hand-set points where they are, put them first, and place only the extra points still needed around them. If the hand-set points plus new ones still cannot cover the whole plan, the unit's original points should be kept and the user warned to check the plan. With `--verbose`, the command line should report for each unit how many points it kept and how many were placed anew.

Today `placeUnit` hands `placeSettingPoints` only the outline, distance, holes and progress. Nothing it passes says which existing points must stay. `placeOne` then compares the fresh placement with `unit.setPoints` and, if they differ, the caller overwrites the whole list. A point the user put somewhere on purpose is therefore lost as soon as the unit is placed again, whether because its points went stale or because placing was forced with `PlaceAgain::Always`. The root cause is that a unit has no record of which of its points were set by hand.

I'll give `Unit` a `handSet` vector of flags that runs parallel to `setPoints`, plus a helper, `handSetPoints`, that collects the flagged points in order. The helper bounds its loop by both vector sizes, so points beyond the end of a shorter flag vector (or every point, with an empty one, as in every existing unit) simply count as not hand-set. `placeUnit` passes those points to the placer, which keeps them first and adds points about them. A separate list of fixed points was the other option, but it would split one unit's points across two places. The flag vector keeps `setPoints` as the single list that everything else already reads. When the result comes back, `placeOne` marks the first `kept` entries of `result.handSet` as true and the rest false. `changed` must now also compare the flag vector with `unit.handSet`, because the points can match while their flags differ. The command-line caller has to store `result.handSet` alongside the points.

The awkward case is a placement that is not proven when hand-set points are involved. With no hand-set points that stays `NotCovered`, as before. With them, the placer could not move the user's points, so the shortfall may be their fault. I'll end with a distinct `HandSetShort` outcome instead: the original points stay, and the command line prints a warning asking the user to check the plan. For `--verbose`, I'll count kept and new points per unit. A unit that was placed anew, meaning changed and Proven or NotCovered, keeps its hand-set points. Any other unit keeps everything it had. Units with nothing either way are skipped.

In this test file, the placing table gains `kept` and `handSet` fields, and `units[1]` gets its flags before placing. Three cases pin the behaviour. The covered corridor placed again with one point set by hand must keep that point first and end with 4 points. The grown corridor with all four hand-set must keep them and reach 6. The slot room with a single hand-set point that cannot reach the far end must give `HandSetShort` with nothing placed. For every case, the number of true flags in the result must equal `kept`, and the first `kept` result points must equal `handSetPoints` of the unit. Taking both with `std::views::take` needs `<ranges>`. The old "covered corridor again" and "grown corridor" rows become redundant, since the hand-set versions cover the same paths.

Separately, the standalone test of a typed N without points, and of points without an outline, fits the parameterised table if "no cover" can be expressed there. I'll use NaN for least and most to mean no cover is expected, and assert `cover.has_value()` against `!std::isnan(c.least)`, returning early when there is none. The typed-N case keeps N at 3, and the outline-less case with two points counts 1, as the old test expected.

Elsewhere, `slotRoom` needs an optional points argument so a hand-set point can be placed in it. The command-line test has to expect the grown corridor's flags to be resized to its new point count.